The Win32 main window tests hard-code the program version. They expect the title " VQR03   [ 3. 1 ]" and the about-box text "VQR03, 3.1 版". The version is now meant to come from a single project-wide setting that both the Win32 and Qt front ends read. Once that setting is bumped, these tests would fail even though the program is correct. They should check the title and the about-box text against the project's version, keeping the same formats: each number in a two-wide field in the title, and plain "MAJOR.MINOR" in the about box.

The Win32 window test compares the caption to the literal " VQR03   [ 3. 1 ]" and the about box's second child to "VQR03, 3.1 版". The window code is switching its kVersionMajor and kVersionMinor to VQR_VERSION_MAJOR and VQR_VERSION_MINOR from vqr_version.h, and the Qt header is doing the same for kProgramMajor and kProgramMinor. After that, the literals in this test only describe one particular version, so they become stale as soon as the project version changes.

I want the expected strings built from the same macros. The comparisons are on std::u16string, and the version text is plain ASCII digits, dots and spaces. The simplest route is to format with std::snprintf into a small char buffer and widen each char to char16_t. One helper takes the format string so the title ("%2d.%2d") and the about box ("%d.%d") share the same path. The Qt test side can use QString::arg with a field width, but here there is no Qt, and pulling in a wide-char formatting route is more than this needs. That means including <cstdio> and vqr_version.h in the test file.

The formats matter. In the title each number sits in a field of two, so 3 gives " 3" and the bracket reads "[ 3. 1 ]". A two-digit number fills its field and loses the leading space, and the expectation follows that because it comes from the same format rather than a fixed string. The about box has no padding. The 32-byte buffer is ample for two ints and a dot.

The test should pin down the parts around the version exactly: " VQR03   [" before it, " ]" after it, "VQR03, " before the about text and " 版" after it. The version itself should come only from the project's macros, so the tests check the format and not a particular number. The rest of those tests (class, style, icon child, OK button) stays as it is.